The group-by header still exports two older ways of reading GROUP BY keys, a column lookup and a per-row key appender that rebinds names from titles on each read. Everything now goes through GroupKeys. The leftover surface should be dropped so callers can't reach for the slow path and the header only describes what is actually used.

Right now the header declares `group_key_columns` and `append_group_key`. `append_group_key` reads a plain column's cell in place when it can. Otherwise it builds `BoundExpr::unbound` from `titles` for every row, so names are looked up again on each read. GroupKeys already binds once and holds both the columns and the values. `GroupStream::plan` still fills a `key_columns` field from `group_key_columns`, even though it also builds `keys`. From the lines I have, that field looks unused, but I'll grep to confirm before deleting it. The condition code has the same pattern: an `evaluate_condition` overload taking `ast::Expr` plus titles that rebinds every call.

I'll remove both group-key declarations. `group_key_columns` stays, but only inside the source file's anonymous namespace, because the GroupKeys constructor probably still uses it. `append_group_key` goes entirely. I'll also drop `State::key_columns` and the titles overload of `evaluate_condition`. A full build is the real check that no caller remains. Existing GROUP BY and ROLLUP tests should pass unchanged, since behaviour doesn't change.